The printer simulator's command line has several rough edges. When `serve` fails to start, it leaves behind an output folder it created itself. A folder that cannot be made, or a capture file that cannot be opened, is reported like a command-line mistake, and the capture error does not say why it failed. `ctl` drops the "ok" lines of an answer, so callers never see the confirmation the protocol promises. The help also never says what the printer does with incoming data while the cover is open, the paper is out or it is set offline. All of this should be fixed.

Today `Render` and `Serve` both call `MakeOutDir` and, when it fails, return `kExitUsage`. That misclassifies the failure. The arguments were well formed; the filesystem refused them. The same mismatch shows up when `--capture` names a file `fopen` cannot open. `Serve` answers with `UsageError("cannot write " + a.capture)`, which reads as a syntax complaint and drops the reason. I want the folder failures to return `kExitErrors`, the code `Serve` already uses when it later fails to start. The capture failure should go through `InputError`, the same helper `Render` uses for an unreadable stream, with `strerror(errno)` appended. `errno` is still fresh right after the failed `fopen`, so the message stays accurate.

The leftover folder is the more involved part. `Serve` makes the output folder early, before the state store, the `Device` (which writes `status.log` into it) and the capture file exist. Any later early return leaves that folder behind, and it may hold a half-written log. A user who mistyped a path is left with a stray folder. I could put `remove_all` on each failing branch, but there are several branches and new ones will be added. So I'll use a small scoped owner instead. It records the path and whether the folder was absent before `MakeOutDir` ran, and removes it on destruction unless told to keep it. I flip `keep` only after the last startup check passes, just before the signal handlers are installed. A folder the user already had is never touched, because `made` is false for it. One edge case: if `std::filesystem::exists` itself fails, it reports false, and the folder counts as ours. That should be harmless, since `MakeOutDir` will then most likely fail too, and the removal uses an error-code overload, so it cannot throw from a destructor.

`Render` does not need the same cleanup. Once its folder exists it does real work, and its early exits come before the folder is made.

In `Ctl` the loop skips every line equal to "ok", so a successful `set` prints nothing. The usage text describes answers as lines ending in "ok" or "error: ...", and scripts that read stdout should see that terminator. I'll print every line, with "error:" lines going to stderr as before. The exit status still depends on whether the last line is "ok".

Separately, the usage text gains a note under settings. With the cover open, the paper out or `offline=1`, the printer prints nothing. It keeps what fits in its 4 KB receive buffer, still answers real-time requests, and then accepts no more data until it can print again. That behaviour already belongs to the device model and should be documented where users set those states.

Tests should pin down several things. `serve` with a fresh `--out` and an unwritable `--capture` should exit through the input-error path with the reason in the message, and the fresh folder should be gone afterwards. The same failure with a pre-existing folder should leave that folder in place. An uncreatable `--out` should give `kExitErrors` for both `render` and `serve`. `ctl` with a successful setting should print "ok" on stdout and exit 0.